Logging to the CSV file only works through the window's logging panel. Opening the file, ticking the interval timer, writing each row and stopping on a write error all live inside the panel's code, so the program cannot log without a window unless all of that is copied. A run started without a window should behave exactly like one started from the panel. Separately, picking the interval that is already selected in the chooser does nothing today. Choosing an interval, even the current one, should restart the count from that moment.

Today the panel owns the whole run. It keeps the shownValues_ callback, a clock_ that defaults to the current time, and a CsvLog. It creates TimerCount itself as a precise timer, taking its interval from a file-local intervals table. Option1_Click opens the log first, so no row is ever due without a file. If the open fails it warns and checks Option2. TimerCount_Timer reads the shown values, writes a row, and on failure stops the run and builds a message that counts the rows already kept. None of this needs a widget, but it can only be reached through one.

I want a run that works on its own. I will move the timer, the log, the clock, the interval table and the failure messages into a QObject of their own, which the windowless mode can use as it is. The panel will hold one of these as a child and forward to it. I considered building a hidden panel for the windowless case, but the panel needs a client widget to place its controls on. Copying the logic instead would let the two paths drift apart in how they date rows, pace them and report errors.

Some panel names have to keep working. TimerCount will still be a member, pointing at the run's timer, and it keeps its object name. Because the run is the panel's child, the window's findChild should still find the timer by that name. TimerCount_Timer, Option2_Click, setClock and log() become thin forwards. The header's ShownValues becomes an alias of the run's type, so callers don't change. I am also adding a run() accessor for tests. The panel no longer needs its own QDateTime or CsvLog members.

Errors now come from the run in two ways. A failed start returns false, and the panel reads errorMessage(). A failed write is reported through a failed signal that carries the message. In both cases the panel first calls stopLogging() and only then shows the box, so the stop option is back before the user reads why, and no further row is attempted meanwhile. Before, a failed start set Option2 directly. I still need to confirm that stopLogging() ends the run the way a click on stop does.

For the chooser, currentIndexChanged alone never fires when the user picks the current entry again. I will also connect activated, which fires on every user pick. I keep currentIndexChanged because a position set in code, such as restoring stored settings, still has to set the interval. A user picking a different entry now triggers both signals, which sets the same interval twice at the same moment and should do no harm. A position outside the list, such as -1 when nothing is chosen, must still change nothing. The run's setInterval must keep QTimer's behaviour of restarting an active timer, so the next row comes one new interval after the choice.

Tests should fire the timer's timeout directly rather than wait, and check the rows that reach the file. A failing write should end the run, put the stop option back, and name the rows kept. A failed open should leave logging stopped with a message. Re-choosing the current interval mid-run should restart the count. The timer should still be found under the name TimerCount.